When a parameterized test case fails, gtest labels the parameter as an unreadable byte dump of the case struct. Failure messages across these parameterized test suites should instead name the input that failed, such as the option string, user id or data. Then the broken case can be found at a glance.

The case structs here (MissingCase, EscapeCase, LinefeedCase, and the ones beside them in the sibling test files) are plain aggregates with const char* fields. gtest has no printer for them, so when a TEST_P fails it falls back to printing the object's raw bytes. That says nothing about which row of the table broke. gtest looks up a PrintTo overload found through ADL, so I give each struct a free PrintTo in the same namespace. This is less work than a custom name generator passed to INSTANTIATE_TEST_SUITE_P, which would also have to sanitize the names into identifiers.

For inputs that may hold control characters or quotes, like the escape user ids and linefeed data, I wrap them in testing::PrintToString(std::string(...)) so they come out quoted and escaped. For MissingCase I stream job_type and options directly. Those pointers are probably never null in the tables, but that still needs a look. A deliberately failing case would confirm the new output.